When a system call fails, the failure keeps its Windows error or HRESULT only as a bare number, set apart from the words about what was being done. Nothing turns that number into the system's own explanation, so the user and the log get no readable reason. Every system failure should read as complete text: what was being done, and why it failed.

Right now `failure` has three kinds: `message`, `loading`, and `system`. A `system` failure stores what was being done in its text and the system's code in a separate `std::uint32_t`, which `code()` exposes. Whoever reports it has to format that number on their own. `shown_text()` takes no platform argument, so `failure` cannot ask the system for the code's text itself. The platform now offers `error_text` for a code, and the reboot and component-start paths already log a described error as plain text. The cleaner design is to describe the error where the platform is at hand and carry only finished text. With that, the `system` kind, the `code_` member, `code()`, the extra constructor argument and the `<cstdint>` include all go. Keeping the kind and formatting it later would need a platform handle inside `failure`.

Every caller of `failure::system` or `code()` still needs a look, and each must become a `message` or `loading` failure that holds the described text. Something has to cover a code the system has no text for, since `error_text` is then empty, probably by falling back to the number. Tests should check that a failed call produces text naming both the action and the system's reason, and that an unknown code still reads sensibly.